The station's automatic-mode waits, one for the next radio to be plugged in and one for a programmed radio to be unplugged, have their timing rules buried inside the station. Those rules decide how often to look, how many silent looks in a row mean the radio is gone, and when to report that a radio is still answering. Today they can only be exercised end to end through a cable and a virtual radio, which is slow and fragile. I want these rules testable on their own with scripted answers and no real waiting, and the station's visible behaviour must stay exactly as it is.

Today WaitForRadio runs one loop for both modes and keeps checking autoNext inside it. In manual mode it waits for confirmation, checks LimitReached, probes with kProbeTries, and posts NoRadioAnswered when the radio stays silent. In automatic mode it sets the LookingForRadio phase, checks the limit, probes, and sleeps probeIntervalMs between silent probes. WaitForUnplug is more involved. It sleeps kUnplugLookMs (100 ms) before a fresh run of looks, probes once per look, and treats the radio as gone only after kProbeTries unanswered looks in a row. An answer resets the count. The first answer seen after stillAnsweringMs posts StillAnswering, and only once. A Cancelled probe or an interrupted sleep ends the wait with false.

The rules worth testing are all in that unplug loop and the automatic polling loop: the reset on answer, the run length, the one-time notice, and the cancellation paths. They reach the outside world through just two things, Probe(cable, type, tries) and Sleep(ms). So I will pass those two in as a small pair of callables, a watch, and move both loops into free functions that take the watch plus the intervals. A test can then supply a scripted probe and a sleep that returns at once or reports cancellation, with no cable and no clock. Mocking Cable or the station itself would also work, but that pulls in the settings path, the event posting and threading for no gain. The StillAnswering post needs cable.index and the finished RadioRecord, so it goes in as a callback and the station keeps control of its own events. Watch(cable, type) builds the watch, capturing this and the cable by reference. That is fine because the watch never outlives the call.

WaitForRadio splits cleanly. The automatic branch sets the phase and checks LimitReached once before it hands over to the new wait. The manual loop shrinks to confirm, limit, probe and NoRadioAnswered. In the old code the limit was checked on every automatic iteration. I believe the limit only moves when a radio is programmed, which cannot happen while this cable is waiting, so one check should be enough. Still, I want to look at LimitReached to be sure it does not depend on other cables. kUnplugLookMs leaves this file together with the loop, and its reason (a radio swapped within a second must still be seen to go) should go with it as a comment.

The extracted functions have to keep the same semantics: kProbeTries tries per probe while waiting for a radio, single-try looks while waiting for unplug, Cancelled and a false sleep both meaning stop, and StillAnswering fired once, only on an answer after the deadline. The header needs the new include and the Watch declaration. The virtual radio's swap logic is being pulled into its own sequence object in the same spirit.

Tests should cover these cases. Fewer than kProbeTries silent looks followed by an answer must not count as gone. kProbeTries silent looks in a row end the unplug wait with true. The still-answering callback fires exactly once. Cancelled from either the probe or the sleep returns false. In the next-radio wait, silence sleeps the interval and probes again until an answer comes.